The host writes rows as single lines: its explanation, and the cells of its summary. A text that holds a newline, tab or other control byte can break such a row across lines or garble it. Each text should be written so that the row stays one line and the original bytes can still be read back from it.

The shared text helpers have two ways to show a text where a control byte must not go. AppendHex writes one byte as two upper-case hex digits. Quoting prepares a text for a message, and only a message that asks for plain ASCII cares about bytes above 127. Neither suits a row that has to stay on one line but should otherwise show the text as it is. The host needs that for its explanation and its summary cells. I am adding a third helper beside them. It writes a control byte (IsControl, which covers bytes below 32 and 127) as "\x" followed by two hex digits from AppendHex, reusing that path. Bytes above 127 pass through unchanged, consistent with texts having no particular encoding. A backslash must also be doubled, or a literal "\x09" in the input would look the same as an escaped tab.

The file's header comment should now list three ways of showing a text instead of two. The test should pin down a doubled backslash, tab and LF as \x09 and \x0A, 0x7F escaped, a high byte such as 0xE9 kept as is, and an embedded NUL escaped rather than ending the text. The output must be appended to an existing prefix, not replace it.